The pixel-inspection helpers used by the rendering tests write their `for` and `if` bodies without braces. That breaks the project's brace-everything style and invites mistakes when a line is later added to a loop body. The bodies should be braced, with behaviour unchanged.

`rawPixel` builds a little-endian value by OR-ing each of the surface's `BytesPerPixel` bytes into a `Uint32` inside a single-statement `for`. `litPixels` walks every row and column and inserts each nonzero pixel into a `PixelSet` through nested brace-less `for`/`for`/`if`. Nothing is wrong with what they compute. The problem is form: an added debug line or extra statement would silently fall outside the loop.

I brace every body and keep the logic, bounds (`y < surface->h`, `x < surface->w`) and the nonzero test exactly as they are. I'm not refactoring into other constructs, because the aim is a pure style change that can't shift test outcomes. The same pattern appears in the glyph-checking helper `glyphAt`, so I'm bracing it too, and any other test helpers probably deserve a look. No new test is needed. The existing tests passing unchanged is what shows that behaviour is preserved.